The Bayer demosaic SIMD code has no reusable, properly aligned scratch storage for the split rows that one pass produces and the next pass consumes. Each pass needs a 64-byte-aligned buffer big enough for eight rows of the image width, so vector loads and stores stay aligned and the data carries over between passes.

The file defines QRN_SIMD_INLINE and then the x86-specific section under QRN_BAYER_X86. I need a small helper, in an anonymous namespace, that owns eight rows of `width` bytes whose start sits on a 64-byte boundary. It should be defined before the x86 section, probably so the passes in other architecture paths can use it as well. I am not relying on aligned_alloc or posix_memalign, whose portability and size rules differ. I over-allocate by 64 bytes with new[] and round the pointer up. The modulo form `(64 - a % 64) % 64` gives an offset of zero when the block is already aligned. The unique_ptr<unsigned char[]> frees the memory on every exit path. The new includes, <cstdint> for uintptr_t and <memory>, back this.

The call sites in the demosaic passes still need to create the scratch object and use its data. I should check that nothing assumes the rows are contiguous beyond 8*width. A test should confirm that data() is 64-aligned for several widths, and that 8*width bytes are writable starting at data().